Out-of-memory handling and file-error reporting are written out by hand in many places: nothrow `new` followed by null checks, and "if the file call failed, set this status and return 0" blocks. The same temporary-file setup also appears in more than one file. The run builder should use the same shared conventions as the indexer, compressor and query vector code, with no change in behaviour.

In the run builder, the constructor's `allocate` lambda grabs each buffer with `new (std::nothrow) unsigned char[size]` and clears `allocated` when it gets null. `EndIndexing` sets `StatusCannotCloseFile` when `RunFile->Close()` fails. `Spill` combines `WriteIndex()` and `RunFile->EndIndexRun(...)` into `written`, resets the internal index, and then either sets `StatusWriteError` and returns 0 or returns 1. Other files have the same shapes. I'm adding shared helpers in the storage layer so all of them move together: `NewArrayOrNull`, `NewOrNull` and `NewOrStatus` in an allocation header, and `FileCall` and `NewTemporaryFile` in a file-status header. `FileCall` takes a success flag, the status to set on failure, and the status pointer, and returns the flag. That lets `Spill` collapse into a single return and keep its 1/0 contract.

Ordering matters. `ResetInternalIndex()` has to run before the status is set, whatever the outcome, so the `FileCall` goes after it. `FileCall` must leave `*status` untouched on success. Otherwise a good `EndIndexing` or `Spill` could overwrite an error recorded earlier. The lambda still only needs a null check, so `NewArrayOrNull` is a direct replacement.

A test should check that a failing close reports `StatusCannotCloseFile` and a failing spill reports `StatusWriteError` with the index already reset. It should also check that success leaves the status unchanged.